The open list's Cursor push path and the best-first search loop are hot, but the compiler gets no guidance on which branches are rare. We want its layout to favour the common case so the search runs faster. Behaviour must not change.

In the Cursor's push, an entry whose bucket equals Current is usually a child of the entry just taken, carrying the same f. So the check that Count is zero or that the key is at most the last slot's key is almost always true. The slots filling up (Count == Room, which truncates, grows and reloads) is rare, and so is an entry falling beyond the ring into Far. In the search loop in the other file, stale entries whose g differs from the record's g are probably uncommon, and reaching the goal happens once. I'll mark these with C++20 [[likely]] and [[unlikely]] rather than reorder conditions or split out cold functions. The attributes leave the logic and the comparisons exactly as they are, so the result cannot change.

Attribute placement on an if or else branch needs C++20, so the build's language standard still needs a look. The risk is a wrong hint, which costs speed and not correctness. Existing search-result tests should pass unchanged. A benchmark comparing node throughput before and after would show whether the hints pay off.